When the server runs with the operator window, the window toolkit's own event loop drives the main thread. The server's main loop can only poll descriptors itself, so watches, timers, posted work, termination signals and quit requests never reach the toolkit loop. Server code should keep using the one main-loop interface, whether it runs headless or with the window.

Today MainLoop owns its whole dispatch. WatchFd and AddTimer fill its own maps, Post queues under postedLock_ and signals wake_, and Run spins RunOnce until quit_ is set. ok() only reports whether wake_ was created. With a toolkit window that loop can't run, since the toolkit must own the thread. I don't want every caller to branch on "is there a window", so MainLoop should forward to an installed backend instead. I'll hold a non-owning MainLoopBackend pointer, set once on the main thread before other threads start. Because of that, a plain pointer needs no atomic even though Post and Quit come from other threads. Each public operation but Quit checks the pointer first and delegates: watches, timers, Post, termination signals, Run and RunUntil, while Quit delegates after setting quit_. ok() should be true when a backend exists, even if wake_ failed.

Quit still sets quit_ before forwarding. Run returns 0 at once if quit was already requested, and it marks quit_ after the backend returns its signal. ServerApplication installs the window's backend when it builds the server. Tests should check that each call reaches a fake backend, that Quit before Run skips the backend, and that clearing the backend with null brings back the poll loop.